Running a three-terminal composite draw plan needs a full render context and always sends operands to the diagram renderer. Because of that, a plan cannot be run against a bare canvas, and a test cannot see which operands were drawn, with which boxes and flags. I want plans to run on just a canvas, with the caller choosing how each operand is drawn.

Today run_draw_plan takes the whole RenderContext, pulls the canvas out of it, and for each Operand step calls render_diagram_element directly. It passes the truncated corner, the sizes cast to float, an anchor_mark_style, and the step's slider_below and side_word. The only thing it uses the context for, apart from the canvas, is that one renderer call. That ties the plan runner to the renderer. Pens, segments and dots only ever touch the canvas, so operands are the single point of coupling. I'll make the runner take a core::Canvas plus a callable for operands, in the form of a std::function alias in the header. The alias needs <functional>. The runner keeps the same truncation and float casts, so the values it hands over stay the same.

I could keep the context and add a flag, or give it a virtual interface. A callback is lighter, and it lets the caller own the anchor mark style. draw_three_terminal_composite then passes context.canvas and a lambda that captures context and box by reference and forwards to render_diagram_element with box.no_anchor_marks. That is the same call made today. The header comment also needs to describe the new contract. Any other callers of run_draw_plan probably need the same change. A test should run a small plan on a canvas with a recording drawer. It should check that operands arrive in plan order with truncated integer corners and unchanged slider_below and side_word values, and that the canvas output matches what happens today.